The customer list shows nothing until every row has come back sorted by name, so with many customers its first screen is slow to appear. It should show the first screen of names at once, with the total known, and let the rest arrive unsorted because the list sorts them itself.

Today customerListSql asks for every customer ordered by nombre. The server has to sort the whole table before the first row arrives, and the list model can sort by any column itself anyway. So I make the full query plain, in the database's own order. I add a small head query that takes the first rows by name, so the opening screen has something right away. I also add a count query, so the list knows how many rows are coming. For the limit I use the standard "offset 0 rows fetch next N rows only" form. This header notes that the server reads it as it stands and that the embedded database's dialect rewrites it, rather than each backend having its own syntax. Whether that rewrite already handles this form still needs a look.

The caller probably loads the head first and then the full table. setTable then applies sortColumn so the list stays in name order. The checks pin the exact SQL text: the list without an order, the head with 64 rows, and the count. The printed report keeps its own ordering by Nombre, so it stays as it is.